The loading dialog's controls are built, along with their pictures such as the title behind the progress bar, at the same moment as the splash scene. The splash pages come first, so those pictures sit in memory unused during the splash. The loading dialog should build its controls only when it first opens.

Today CInitDialog passes its node straight to CFadingDialog, which hands it to CGuiDialog. CGuiDialog calls Load in its constructor, so every control and the textures they hold exist from construction. CInitDialog's constructor then looks up ID_PROGRESS and sets its range. I want a way to construct a dialog with only its own attributes (id, order, modal) and load the controls later. I'll thread a build_controls flag down through CFadingDialog, CGuiDialog and CGuiDialogEx, defaulting to true at the base so other dialogs are unaffected. I'll factor ReadAttributes out of Load so the deferred path still gets its id and order.

CFadingDialog's constructor takes the flag with no default. CSplashDialog passes true, and CInitDialog passes false. CInitDialog has to keep its node, so it gets a node_ member. In DoOpen it calls Load(node_) when the dialog is not yet loaded, and only then finds the progress bar and sets its range. Any code that touches progress_ before the first open must cope with it being null. The title page and the loading background are the same picture. So the splash should also load through the texture cache and purge pictures it no longer uses, which avoids decoding that picture twice. A test should check that the init dialog has no controls before it opens. After opening it should have a progress bar whose range ends at the stage count minus one.